The main window still behaves like a shell. Settings are only defaults, and nothing is read from or written to a settings file. There is no settings dialog. Language files cannot be picked, applied or exported. Help points at a .chm file that is handed to the desktop. The calculator, object entry dialogs, picture interaction (picking, measuring, cutting, transforming) and half-tone mode are not reachable from the window.

The window should remember its state between runs and let users choose a language. It should open the help document itself and own these secondary windows, so that the program works as a whole.

Right now TVorn2frm holds the scene, the settings, and a few panes: picture, listing, info, status line and progress. Its loadSettings step only fills in defaults. applySettings returns nothing, so it cannot refuse bad input. setProgramDir just stores a folder. openHelp is a private slot that opens kHelpFile, "vorn3ukr.chm", through QDesktopServices. No window owns a settings dialog, a calculator, the entry dialogs or the half-tone panel. The language machinery has nothing to walk, because no list of the program's windows exists.

The root need is that the main window is the natural owner of all of this. The language file walks every top-level window in creation order, so the window has to register its windows. I'll add a WindowRegistry filled through registerWindow. The constructor will register itself first, then the entry dialogs, calculator, progress form, load form, check and modify forms, and the settings dialog last. TVorn2frm also becomes a LanguageCaption, so applying a language can change the base caption without touching the file name shown after it. A PromptTable and the message table are exposed for the same walk.

Settings persistence needs a place to write. The program folder may not be writable, so I'm keeping a separate m_dataDir, computed by WritableDataDir from the program folder and the user config folder. settingsFile() builds the path from m_dataDir. setProgramDir has to recompute m_dataDir and rebuild the language list, because both depend on the folder; otherwise tests that set a temporary folder would see stale choices. applySettings now returns bool, because the dialog's numbers can be expressions. On a bad number it shows message 14 and returns false, so the settings dialog (through setApplier) can stay open instead of half-applying. loadSettings reads the window geometry, dialog controls and colours from the ini file, then applies them. It reopens the WorkFile from the ini only when no file was given on the command line and IsReadLast is checked.

For help, I'd rather show an HTML document in our own HelpWindow than keep shelling out to a .chm, which only works on one platform. So kHelpFile becomes "vorn3ukr.html" and openHelp becomes public so code outside the window can call it. The file name lives in m_helpFile, which probably lets a language file point help at another document. The file dialogs move to FileDialogText objects with "|"-separated filters, so their captions and filters are translatable too.

Half-tone mode belongs to core::Host. I'll override halfToneActive, switchHalfToneOff and rebuildHalfTone. TGLBar is created lazily, the first time the mode goes on, and only where OpenGL is available. That is why toggleHalfTone returns false when the mode can't start. followObjectCount has to rebuild the display lists when objects are added or deleted while half-tone is on. Entry commands (Tags 10, 12 and 110..115) go through entryCommand, which returns false for any other Tag so normal routing continues.

Tests should pin down several things:
- settingsFile() lands in dataDir(), and dataDir() follows setProgramDir.
- The window registry order is fixed, with the settings dialog last.
- applySettings rejects a non-numeric field, accepts a constant expression, and accepts a plain "." decimal.
- A saved WorkFile reopens only with IsReadLast checked, and a command-line file wins over it.
- exportLanguage writes "vorn3ukr.lng" to the data folder.
- toggleHalfTone reports failure cleanly where no OpenGL context can be had.